The damaged-LKG table in the end-to-end tests has three separate ways for a row to lay its ground: `prepare`, the `at_rest` text, and the `beside` callback. They act at different points. The `at_rest` text was also only written for the unreadable-once kind of damage. I want each row to set up what it needs through one step, before any damage is applied, so the rows read alike and the fixture is simpler.

Right now `expect_damaged_lkg_row` first runs `row.prepare(incarnation)`. Later, once it has worked out `there` (the LKG path reached through the directory fd), it writes `row.at_rest` to `there`, but only when the damage is the unreadable-once kind. It then calls `row.beside(there)`. The HA intent row uses `at_rest` with an empty CARP record. The WAF marker row uses `at_rest` with a bare newline. The WAF and pf kept-copy rows use `beside`.

I plan to drop both `at_rest` and `beside` and move these rows onto `prepare`. Each `prepare` writes its file through `write_on_host` to the real path: the `.prev` files, ha-intent.json, and deploy.pending. Each returns true. `stays_after_deploy` remains, and its comment needs rewording.

One edge case changes. The intent and marker files will now also be present for the other damage kinds, not only the unreadable-once kind. I still need to check that each damage kind either overwrites the file or tolerates it already being there.

`once` moves above `prepare`. The comments on `after_deploy` and `done_read_again` need updating as well. The tests should still confirm that every row is reported at each start and is handled correctly by the deploy that replaces it.